When Quelmo starts on a data folder it cannot use, the user should get a clear error and the program should stop before its window opens, with nothing created or changed. There are two cases. The first is a base folder under which the Data folder cannot be made: the program's own message should name that folder as indispensable and say the program ends. The second is an interrupted modification whose journal cannot be read: the message should point to where the earlier files are kept, and those files must stay untouched. The graphical program needs tests that pin this down.

Today the data folder is created as a side effect of taking its lock: `VerrouDossier::Prend` makes the folder. The existing lock test even notes "the folder is made" next to its first `Prend`. This has two effects. A failure to create Data surfaces as a lock failure rather than as the program's own "Impossible de créer le dossier … indispensable au programme. Fin du programme". And any caller that only wants to lock an existing folder, such as the backup that now locks its target, gets a folder made behind its back. I am taking creation out of the lock and letting startup create the data folder itself, with its own message and exit code. I am not keeping creation in `Prend` and rewording its error, because the backup path already needs to create the target itself and remove it afterwards if it is left unused.

That shifts expectations in existing tests. Anything that calls `Prend` on a folder that does not exist yet must now create it first. The lock fixture gets a `SetUp` that makes Data. In the example-mode test here, the "other program" creates the Exemple folder before taking its lock, or `Prend` would no longer succeed there.

The new startup test runs both unusable cases through `ExecuteEtFerme` with `QUELMO_DOSSIER` pointing at the chosen base, and unsets the variable afterwards so later cases are unaffected. The first case uses a base of "chemin/faux/" under the test folder. For "nothing created" to hold, the program probably makes only Data itself and not the missing parents, and that still needs checking. The second case seeds a new Etab.cfg, an old copy under .quelmo-changement/anciens, and a journal the program cannot account for. It is unclear exactly which part of that journal makes it unreadable, so the test relies only on the resulting message.

For each case the test pins down the following: exit code 1; the window never opened; exactly one message, with the error icon, whose text contains the expected wording with the real base substituted for {base}; the base folder's listing identical before and after; and, for the journal case, the old Etab.cfg still holding "ancienne structure". Checking the whole listing, rather than only Data, is what catches a stray folder made under the missing path.